Copying a large colour list as a swatches picture makes the program hang when another application pastes it as PNG. The clipboard only holds the bitmap, so the PNG gets built at the moment the other program asks for it, on the interface thread, by a slow general-purpose writer. With thousands of colours the window freezes. The PNG should already be prepared, or nearly so, by the time anyone asks for it. It must still read back pixel for pixel as the copied picture, including odd sizes, other pixel formats and translucency.

Today the bitmap payload puts a QImage into the mime data. When a program requests image/png, Qt encodes that image on the spot with its PNG writer at the default setting. This happens on the user-interface thread, inside the clipboard request. A swatches picture for a big list is large, mostly flat colour, and made of rows that repeat. Qt's writer spends its time compressing that hard anyway, and the user sees the stall.

I plan to add a small encoder of our own, EncodeFastPng in copy/FastPng.h. It can exploit the repeated rows and favour speed over the last few bytes of size. BitmapMimeData and MetafileMimeData will start it on a worker thread when the copy is made and offer image/png ready-made. An early request then only waits for the worker, and a later one finds the bytes already there. I could instead just turn Qt's compression level down, but the work would still run on the interface thread at request time, so that alone does not solve the hang. The benchmark program should measure all of this side by side: Qt's writer, the new encoder, an immediate request, and a request made a couple of seconds after copying. It also needs QImageReader's allocation limit lifted so it can read a huge PNG back and check it.

A hand-rolled encoder is easy to get subtly wrong, so correctness matters more than size. I want round-trip tests through Qt's own PNG reader on several kinds of picture:
- a real swatches bitmap with outlines and spacing, where rows repeat in runs;
- an empty list's all-white picture, where every row after the first repeats;
- a 1×1 image;
- a gradient in Format_RGB888, where no row repeats and the input is not 32-bit;
- a half-transparent ARGB32 image.

Each test compares the decoded image with the source after converting both to RGB32, or to ARGB32 when the source has alpha. This way, format differences that don't matter are not counted as failures.

In the payload test, the bitmap payload must list image/png among its formats. Decoding that data must also give exactly the image the payload hands out as imageData. That pins down that the ready-made PNG and the bitmap agree, and that the PNG is offered ready-made and is not left to Qt at request time.